Item extraction from shop pages gets very slow, and can come back with no items at all, when a page holds many starts of an item link or price tag that never close. Each layout pattern is a lazy regex searched over the whole page. Every unfinished start makes the engine scan the rest of the page, and if it gives up, the whole result is dropped. Extraction should take time roughly linear in page size, and it must return exactly the items, names, identifiers and prices that the current patterns return on every page.

Right now each layout holds two boost::regex objects, compiled with perl | icase and default match flags, so dot also matches newlines. AllMatches runs a regex_iterator over the whole text. Every pattern is made of literal text joined by lazy gaps such as (.*?), .*? or [\s\S]*?. When a page has a start like `<a class="item-name" href="` whose later pieces never appear, the engine tries every length of every gap out to the end of the page. It then moves to the next start and does it again. That is quadratic at best. When Boost probably hits its complexity limit and throws runtime_error, the catch clears all matches, so one bad page loses every item.

The way out is in the patterns' shape. Because each gap is lazy and only literals follow it, taking the first occurrence of each next literal is exactly what the regex would do. If that first occurrence leaves no way to finish, no later one can finish either. So I can describe each pattern as an ordered chain of case-insensitive literal pieces and find a match's span in one forward pass using a case-insensitive find. I would then hand only that span to boost::regex_search with match_continuous, which fills the capture groups the same way as before. Boost still owns group extraction, so I don't rewrite any capture logic, and the regex and its chain sit side by side in a new LayoutPattern. I'd rather do this than add a length cap or raise Boost's limits. A cap changes results. Raising the limit keeps the quadratic cost.

The one piece that isn't a plain lazy gap is the `\s*` before `</a>` in the plain layout. For it I mark a piece as having a blank-only gap before it. The `\n` piece ahead of it must then be an occurrence followed by blanks and then `</a>`. If that check fails, I resume searching past the run of blanks, because every `\n` inside that run sees the same text after it. When the blank-gap piece itself is matched, I skip leading blanks first. My blank test has to match what `\s` means here: space, tab, newline, return, form feed and vertical tab. The kShopStreet price ends in GBK text, so I build that piece once with common::Gbk. I need to check that the case-insensitive find folds only ASCII and leaves the GBK bytes as they are. Otherwise the chain and the regex could disagree.

In the loop, I find the first piece from `from`. If no match ends from that start, I stop, since later starts look for the same pieces further on. If the span-bounded regex_search fails, I skip it and still advance `from` to the span's end, so the matches stay non-overlapping and in left-to-right order. I keep the runtime_error catch, though inside a bounded span it should be far harder to reach.

The pieces must follow each regex exactly, including the double space in the shop-street pattern and the newline after `style="">`. I also have to confirm that common::FindTextIgnoreCase, with its offset and two-argument forms, and kNotFound exist with the meaning I'm assuming. I'll add the string, vector and algorithm includes.

The test should compare against the plain regex search as the reference. It can build regions at random from the patterns' own fragments, broken and reordered, with stray blanks, mixed case and unclosed starts. The item list from ItemsOfRegion must equal the reference identifiers, names and prices. A long page of unfinished starts should also finish quickly and still yield the real items that follow.